The window that builds an empty database beside the open one does its work and its display in one place, and clicking its tool bar button is not checked from end to end. Clicking it should build once, walk the step list to "Ende", show the build's statements in the log, leave no busy cursor behind and no extract file on disk, and pop up no information message. A target file that already exists must stay untouched, and its name must appear in the log.

Today `TfrLeereDatenbank` holds the new database path and the extract file name itself. Alongside `exportStructure` it has private `createDatabase` and `resetCompanionFlag`, so the file work lives inside a widget and can only be reached through it. I want to move that work into a `DatabaseCopy` member. The window keeps only `setStep`, `log` and the actions. `newDatabasePath`, `extractFile` and `exportStructure` stay as thin forwards, so callers and the existing tests keep their names. I keep these forwards rather than exposing the member, because the tests reach the window through those accessors. The busy cursor becomes a `std::optional<WaitCursor>`, not a local scoped object. That way it can be set when the build starts and cleared when it ends, whichever path ends it. The other imports move their own prepared statement classes out in the same spirit, so the window should not grow its own database plumbing again.

The cases I care about come from the tool bar click. A normal run must end on step 3 and disable `acNeueDatenbank`, since a second attempt needs a new window. The log must contain the CREATE TABLE statements, the new file must exist and the extract must be gone. If a file already sits at the target path, the build still runs to its last step and logs that file's name. The file keeps its bytes. In both runs `QApplication::overrideCursor()` must be null afterwards. Tests should click the real tool button and read the bold item in `lbSchritte` to pin all of this down.